Writing an audio CD to the image recorder gives the user no say over where the CUE/BIN pair goes, and an existing image is replaced without warning. The user should pick the location in a save dialog. The first time, it should open in the rip folder, and after that in the last folder used. Cancelling should write nothing. Replacing an image should ask first. Import Playlist should add the songs of the chosen playlist. The record input should be selectable at the meter check so the take comes from the right card. The writer's song list should show all four columns.

The current dialogs test for the CD writer works around the real flow. It reaches into the pane's master and calls SetOutput on the image recorder with a fixed out/disc.cue. It toggles the Simulate box and checks the Simulate() flag directly, then presses Write CD. That proves simulation writes nothing, but it skips the part a user meets: choosing where the image lands. Once the burner owns that choice through DefaultImagePath and SetImagePath, the test has to answer a QFileDialog instead. I'm renaming it CdWriterAsksWhereTheImageGoes. First it confirms ImageRecorderSelected(), so the dialog is expected at all.

I'll drive every write through one helper that arms WhenDialogOpens, records the chooser's directory, and either rejects or selects a name under out and accepts. Returning the opened folder lets me pin down the defaults. With CDRip/Path pointing at a fresh Ripped folder and nothing stored under CDWrite, the first write must open in the rip folder. That write is simulated: it must leave out empty and still report "Done:". Cancelling must leave out empty and produce no message at all, which I check after ClearMessages. Answering "disc" with no extension should yield disc.bin and disc.cue, since SetImagePath appends .cue. The bin size should be exactly 4 × 75 × 2352 bytes for the four-second song, because that ties the file to one track of real sectors.

The overwrite case needs care. The save dialog gets DontConfirmOverwrite because the burner does the asking, and it asks about the BIN beside the CUE as well. So I queue a No answer and truncate disc.bin to zero so a rewrite would be visible. Choosing disc.cue again must open in out, which shows the folder is remembered, as the simulated write already stored that same folder. Exactly one message should come up, naming "disc.cue already exists", and disc.bin must still be zero bytes afterwards. Simulation skips this question by design, since it touches no files.

Import Playlist gets its own test. I write an m3u with a comment line and CRLF endings pointing at a second wave outside Bin2. The chooser is answered with it, then stage button 3 is pressed. The list should grow to two rows, and the new row's Full Path column should equal that file. In the existing drag test I'll add one check: the header's length fits inside the viewport, so all four columns are in sight without scrolling.

For recording, the record pane gains an input combo shown only at the meter check. To make the test tell cards apart, each virtual card's source is a wave holding one constant level: 1000 on the default card, -3000 on "Second card". The session reaches kStateMeterCheck with a real CPlayer. An engine recreator rebuilds the device from settings and swaps it into the player. The test expects the combo to be visible and start at index 0. It then activates the second card and checks several things. CDeviceChoice must report the selection as stored. The player must be on the freshly made device. The player must still be capturing, so the meters follow the new input.

Then the test continues to recording. The combo must hide there, because Reload only shows it at the meter check. The test waits until at least 44100 bytes are taken, stops, reads the take, and requires every sample to be -3000. That last check is what makes the test meaningful. It proves the recording came from the chosen card, not the default, after the engine was rebuilt mid-session. I also add the QComboBox, QHeaderView, DeviceChoice, Recorder and RecordPane includes these checks need.